The source files do not all follow the project's formatting rules. Some long string literals and calls run past the column limit. Some includes are out of case-insensitive order. Some aggregate initializers are laid out by hand in ways the formatter would change. This test file shows the problem: the "A" entry of the filter-kind table, the pupil table's odd alignment, and the insert call in AddSection. The wanted outcome is that running the formatter over the tree changes nothing, so formatting noise stops showing up in real changes. Behaviour must stay the same.

In this test file, three spots drift from what the formatter produces. In the SourceStatementByFilterKind table, the "A" entry keeps its key on the line with the first part of the two-part SQL string, so the second line runs past the column limit. In the Pupils array, someone padded the fourth entry with extra spaces to line it up with a column that the formatter does not keep. In AddSection, the Exec call holding the SchuelerLernabschnittsdaten insert is too long for one line.

I could hand-edit only the lines that bother me. But the other files touched along with this one show the same pattern: includes re-sorted case-insensitively, + operators moved to the start of continuation lines, and struct braces placed on their own line. That points to reformatting the whole tree with one configuration, not making local tweaks. So I apply exactly the formatter's output. The "A" key goes on its own line with the adjacent string literals aligned below it. The pupil row gets normal spacing. The Exec argument wraps onto a continuation line.

The risk is semantic drift. Adjacent string literals must join into exactly the same SQL text, including the double space after WHERE and the space before the line break. No literal contents may change. The Pupils values, including the empty optional year for pupil 6, stay as they are. Because every edit is whitespace-only, the existing tests already act as the check: they should pass unchanged, and a later formatter run over these files should report no differences.